The editor cannot measure a design in real millimetres. The work has no way to tie the plan to a real size: the user cannot calibrate it from a known distance, type a scale, or read and type the coordinates of a point. The "Nbre de Points" box also takes any text. It should hold a number within the allowed sample range.

Separately, moving the "Zoom" slider today runs the same handler as the picture's vertical slider. Zoom should get its own handling, since changing the zoom probably breaks any calibration already made.

Each real-scale change should also be undoable under a clear caption.

In this file, kSliders binds each slider to a field of the work, a range, a handler and an undo caption. The Slider5 row ("Zoom", pictureZoom) points to Main::Slider4_Scroll, the same handler as the vertical picture slider. The zoom row therefore has to get its own Slider5_Scroll. Once the plan is calibrated against the picture, changing the zoom should drop the calibration, and the vertical handler knows nothing of that. showSettings fills Text3 with setText(QString::number(sampleCount)). Text3 is becoming a NumberBox with a range rule, so that becomes setValue.

showSettings also has to refresh the new status bar. It should call showScale and showSelectedPoint, so that undo, redo or loading a work updates the scale and point boxes along with everything else.

undoCaption picks the caption from whichever part of the work changed. I add a branch for realScale and calibrated. If after.calibrated is true, the step reads "calibrer le plan". Otherwise, if the scale changed, it reads "régler l'échelle". I place it ahead of the picture-path check. A step that changes calibrated without changing realScale and ends uncalibrated returns nothing from this branch and falls through, likely to the zoom slider's caption, which fits.

Tests should cover three things. Moving the zoom slider must go through Slider5_Scroll. Undo captions for calibrating and for typing a scale must match the strings above. After undo, Text3 and the scale box must show the restored values.